The simulated flight telemetry writes the aircraft's actual turn rate into the "target turn rate" field of both the fixed-wing and quad-plane frames. The rudder byte is also fixed at centre. As a result, the lateral-guidance and runway pages, and their live charts, show a turn-rate target that always matches the measured rate and a rudder that never moves. Tests therefore cannot tell target from actual. The simulator should produce a separate target turn rate that the actual rate follows slightly behind. The rudder byte should carry a moving control value, as the other channels do.

At present `sampleAt` sets `s.turnRate` to the circle's angular rate in degrees per second, and `rateZ` copies it. Both `encodeFw` (offset 66) and `encodeQp` (offset 72) write that same `s.turnRate` into the target turn rate slot. In the fixed-wing frame, the byte at offset 80 is a constant 100, which is centre, like the yoke bytes next to it. So the target and the actual are the same number, and the rudder is flat.

The sample struct needs its own target field, `targetTurnRate`. This follows the pattern already used for `targetVelNorth` and `targetPitch`, each a value "the loop steers for". I don't want to add an offset to `turnRate` at encode time. The target should be part of the sample model so every consumer sees the same figure. In `sampleAt` I'll give the target a weave of 2.0·sin(0.15·t) around the circle rate. The actual rate uses the same weave shifted back by one second, so it trails the target. Both stay centred on the circle rate. `rateZ` keeps reading `s.turnRate`, so the body rate stays consistent with the actual rate and not the target. Roll still comes from speed and omega alone, which is fine because the weave is small.

For the rudder I'll use `controlByte(s, 2)`. I expect that channel index gives it motion like the other stick channels, but I still need to check that `controlByte` maps index 2 sensibly and stays within the byte range. `throttleByte` at 81 stays as it is. The quad-plane frame has no matching rudder change here. Its layout needs a look if its charts show a rudder.

Tests should confirm that the decoded target turn rate at offsets 66 and 72 differs from the measured turn rate at most ticks. The difference must stay bounded by the two-degree amplitudes, both values must stay near the circle rate, and the rudder byte must vary over time. Decoding has to keep the 0.1 scaling, and the qint16 range must hold at these magnitudes. The fixed-wing control tests being extended for lateral guidance and runway pages will probably plot these channels, so their expectations should follow this model.